When a cue sheet has an INDEX past the end of its file, layout either lets it through or blames the FILE line with a vague "file too short". Any such index should be rejected, with an error naming the INDEX, its track and its own line.

Today LayOutCueSheet checks only that count does not exceed what the file holds and that `cue.Index01Frame() - beginFrame` stays below count. An INDEX 02 or later past the end of the file slips through. An INDEX 01 past the end is reported against `sheet.files[cue.file].line` as "file too short", which points the user at the wrong line. The cause is that CueIndex keeps no source line. So I give it a `line` field, and the parser records `line_` when it appends each index. Then I loop over every index of the track and fail at `index.line` with "INDEX nn of track n lies beyond the end of the file", padding the index number to two digits.

The old INDEX 01 test also quietly caught a count of zero or less. The new loop would catch that case as well, but under the index message. I keep "file too short" for it with an explicit `count <= 0`. A test should pin down a sheet whose INDEX 01 at 00:04:01 lies past the end of the file and check that the error points at line 4 with the exact text.